When ffmpeg cannot decode an animated PNG, the converter falls back to the still image and logs a note. For animated PNGs with 16 bits per sample, that fallback is wrong. Those files should be refused instead of quietly shown as a still.

Today decodeOrShowTheStill tries the decode. If the demuxer is "apng" and the error counts as failedToDecode, it catches the error, records an undecodableAnimatedPng note and falls back to the still that viewers show. It does this whatever the sample depth. For a 16-bit animation that failed, I would rather report an error than hand over a still as though nothing were lost. So inside that catch branch, before the note is pushed, I call a check on the source file descriptor that throws when the PNG is 16 bits a sample. I put it in its own header so that other code can use the same test.

Placing the call there means nothing changes when the decode succeeds or when the demuxer is not "apng". The 8-bit fallback and its note also stay as they are. The check probably reads the IHDR bit depth. It needs a look at where the fd is positioned, so that reading it does not upset the fallback path that comes after.

The test generator needs a depth field on Apng so it can write IHDR with that depth. Then solidImage widens each channel by a factor of 257 at 16 bits. Tests should pin two things. A garbled or truncated 16-bit APNG must be refused. The same file at 8 bits must still yield the still and its note.